When the title program ends, the browser program is meant to keep running for as long as one of its windows is still open. It does so for the browser window, but not for an About box opened from the browser program: with only that box open, the browser program ends as soon as the title program goes away, and the box the user is reading vanishes with it. The browser program should stay alive while the About box is open, just as it does for the browser window. With no window of its own open, it should still end.

The browser program decides whether to stay up after the title program's end of the channel closes by asking anyWindowShown(). Today that helper walks QApplication::topLevelWidgets() and counts a widget only if it is visible and its windowType() is exactly Qt::Window or Qt::Dialog. The comment above it says it is meant to catch the browser window or an About box, but the About box is a tool window. Its type is neither of the two accepted ones, so it is skipped, and the browser program believes no window is shown and ends.

I could add Qt::Tool to the list of accepted types, but that patches the symptom and keeps the rule out of step with Qt. What the helper really wants is the set of windows Qt itself would wait for before quitting when the last one closes. Qt decides that by the quit-on-close mark, not by the window type. So I will count a visible top-level widget if it has Qt::WA_QuitOnClose set, and leave out popups and tooltips, which are transient and should never keep the program alive. This keeps the browser program's own rule in line with the one Qt applies when the user closes the last window, and I will reword the comment so that it says this.

There are edge cases to watch. A widget that has WA_QuitOnClose turned off on purpose will no longer count, which I think is right. Any other visible top-level widget that still carries the mark, whatever its type save popup or tooltip, will now keep the program running. That is a wider rule than the old one, and I should probably check that no helper or hidden window in the browser program stays visible with the mark set. Popups and tooltips are dropped by type, because they can be visible for a moment while the channel closes.

The test needs a way to end the title program's side of the channel while everything stays in one process. In the site-pages test fixture, program is a plain BrowserProgram member, so it lives as long as the fixture. I will hold it in a std::unique_ptr instead. The constructor then passes program.get() to setBrowserProgram, and the helper that triggers a menu action waits on program->unconfirmed(). The test can then hide the title window, detach it with setBrowserProgram(nullptr) and reset the pointer. That should close its end of the channel, as the real program's exit would.

The new data-driven test has three rows. With the browser window left open, the browser must not end. With the browser window closed but an About box opened through suspectra::openAboutBox(), which needs frmabout.h, it must not end either. This is the row that fails today. With no window at all, browserEnds must reach 1, which shows the closed channel is really noticed.

For the rows where nothing should happen, there is no event to wait on. So I will wait a fixed half second and then check that browserEnds is still 0, on the view that this is long enough given that the last row sees the end within a QTRY. I will also close the About box at the end so that it does not leak into later tests. QPointer guards handle the browser window being deleted on close.